Williams %R with a short period is slower than it should be at the start of a series. Whenever a chunk of output bars begins before the first full window, every bar in that chunk is computed the slow block-by-block way, even the bars whose window is already full. Only the bars whose window is still short need that path; the rest should get the same fast treatment as later chunks. The values written must not change.

Today the `out.computed` callback in `write_williams_r` makes one all-or-nothing choice per chunk. When `scan` holds (the period is at most `kernels::kScanMaxPeriod`) and `first + 1 >= p`, the whole chunk goes through `kernels::run_widest<FullWindowReadings>`. Otherwise the whole chunk goes through `highest.block` and `lowest.block` in `kBlockBars` steps. So with a short period, the first chunk, which usually starts at bar 0, computes all of its bars in blocks, even though only bars `first` through `p - 2` have short windows. I want to split the chunk instead. With scan, the short-window count is 0 when `first + 1 >= p`, otherwise `min(count, p - 1 - first)`. Without scan it is `count`, which keeps the non-scan path as it is. Those bars run through the block loop. The remainder starts at `first + short_bars`, which is at least `p - 1`, so `start + 1 - p` cannot underflow. It goes to `run_widest`, offset by `short_bars` in `dst`. This replaces the early return, so the block loop and the vector loop can now both run in the same chunk.

A chunk that lies entirely before `p - 1` still goes only through blocks. With scan, the block path now covers only the bars whose windows start at bar 0. The trailing-extremes class's prefix fold for those bars (its `prefix_`/`prefix_end_` state) expects consecutive bars from 0, and it probably still needs a look that skipping later blocks in scan mode is fine there. Tests should check that the output is bit-identical to before for chunks that straddle `p - 1`, that start at 0, and that start past it, for scan and non-scan periods. They should also cover flat or NaN ranges, which read 0.